The Sync log is only written once a run has finished, so a run that is killed or crashes halfway leaves no trace of what it already copied. Two Syncs running at once can also clobber each other's record, because trimming the file rewrites it. I want the log written as the run goes: a header when it starts, a line as each operation ends, and a closing line with the counts. Concurrent runs must not lose lines, and their lines must be told apart. Size should be bounded by rotating to sync.log.1 instead of rewriting. A log reached through a symlink must keep working, and folders should be recorded as absolute paths.

Today `appendRun` is called after the plan has been carried out. It builds one string: a header (start time, both folders, chosen/done/failed counts, stopped, bytes and seconds), then a `done` line per completed index and a `FAILED` line per failure. It appends this to whatever is already there, and `keptRuns` cuts the whole text back under `maxBytes` at a run mark before it is written out. Because everything happens at the end, a killed run records nothing. Trimming means reading and rewriting the whole file, so two runs doing it at once can drop each other's lines. If the log path is a link, the rewrite may not land where the user expects.

I'm replacing the free function with a `RunLog` object. `open` writes the header with the chosen count when the run starts. `ended` writes one line per operation as it finishes. `close` writes the counts and flushes to disk. Each write goes through a raw fd with `O_APPEND`-style whole-line appends held under `flock`, looped over short writes and `EINTR`. Since another run may have rotated the file in the meantime, `append` reopens the path before writing. Rotation renames the file to `path.1` once it passes `maxBytes`. I resolve the path with `realpath` first so that the real file is renamed, not the link. A per-run tag prefixes every line so interleaved runs can be separated. Relative folders are made absolute, so the log still reads correctly from any working directory. Errors set `m_failed`, and `close` reports them, so `carryOutAndLog` can put a note in its result.

`carryOutAndLog` has to learn about each operation as it ends. Whether the carry-out loop exposes a per-operation hook still needs a look. The header now drops the bytes and seconds, and those probably move to the closing line. File names containing a newline must not break the one-line-per-operation shape. I'll probably escape them with the report helpers.

Tests should pin down:
- A header, one line per operation and a closing line, with a relative left folder shown as absolute and a name containing a newline still on one line.
- A child process killed mid-run keeps its lines.
- Concurrent writers lose no line.
- Rotation to `.1`.
- Writing through a symlink.
- An unwritable log yields a note, not a failure.